Rule texts have no length limit today. A rule that concatenates a text with itself over and over, or a very long text from the file or a saved variable, can grow until memory runs out. Texts should stop at a fixed bound, and the application should report which rule hit that bound once, not every frame.

Today the text operator for concatenation appends every operand with no bound. Constants and saved variables are also copied whole. A transition rule can double a text each time it runs. Once the evaluator caps texts and reports a cut through an optional flag, Application has to pass that flag along. So ConditionsHold gets a bool& textCut out-parameter that it hands to EvaluateCondition. When the flag comes back set, a new ReportCutText reports the rule by its number.

Rules are checked every frame, so reporting each cut would flood the log. I keep an unordered_set<int32_t> of rule numbers that have already been reported and report a rule only the first time its number goes in. ConditionsHold stays static and only fills the out-parameter. That leaves the set to a member function. The evaluator tests already cover cutting at the limit, so on this side a test should probably check that a rule which keeps cutting is reported once.